Bank statements exported as UTF-16 with a byte-order mark, in either byte order, are not read properly today. Some banks write their exports this way. Such a file should be detected and read exactly as the same statement in UTF-8 would be, accents and symbols included.

Right now `Decoder` drops a UTF-8 byte-order mark and takes the rest as UTF-8. Otherwise it takes valid UTF-8 as UTF-8 and anything else as Windows-1252. A UTF-16 file is therefore probably read byte by byte as Windows-1252 and comes out garbled. `ContenuReleve::Lire` also cuts lines at the bytes 0A and 0D, which only works because those bytes are line ends in every decoding it knows. In UTF-16 a line end spans two bytes, so cutting there is wrong. I'll check for FF FE and FE FF after the UTF-8 mark check and decode with `QStringDecoder` in the matching byte order. In `ContenuReleve` I'll decode the whole file as `Codage::TexteEntier` instead of trying to keep line cutting in bytes. The header comments describing the decoding rules need updating to match.

The test should write the UTF-8 fixture out as UTF-16 in both byte orders, with a character outside Latin-1 such as €. It should then check that format detection still says OFX and that errors, warnings and every operation's label, amount and date match the UTF-8 reading. In this test file I'm only wrapping one long `EXPECT_EQ` on the several-accounts message onto two lines while I'm in the tests. The expected text and the behaviour stay the same.